The benchmarks remember drive identities while they run, and that memory is probably written to the default location, so a benchmark run leaves state behind outside its scratch folder. It may also treat a freshly created drive folder as the empty mount point of a disk it remembers. Each run should start with no remembered identities, keep whatever it remembers inside its own folder, and, once it finishes, restore the default identity memory and leave nothing behind.

Today each benchmark in this file, RecorderThroughput, PlainThroughput, RecorderCpu and PlainCpu, gets its drive from FreshDrive and then cleans up with a bare std::filesystem::remove_all(drive). That only deletes the folder. Whatever the drive identity layer remembered about it stays. FreshDrive is changing so that it points the identity memory at a DriveIdentity.txt inside the benchmark folder and deletes that file first. With that in place, the teardown also has to reset the memory back to the default and delete that file. Otherwise later code inherits a memory path that points into a folder that is about to vanish.

I'll add a RemoveDrive(folder, name) helper next to FreshDrive and call it from these four functions with the same names they passed in. A helper is better than repeating three steps in every benchmark, and the watchdog benchmark's main needs the same cleanup for its own drive. A test should check that after a run no DriveIdentity.txt and no drive folder is left in the benchmark folder, and that the identity memory is back at its default.